Building this file with clang produces a warning about an unknown optimize attribute on CopyRows, which is GCC-only, and that breaks warnings-as-errors builds. The hand-written block copy loop must still build cleanly under both GCC and clang and still not be replaced by a memcpy call.

CopyRows carries a GCC-specific __attribute__((optimize("no-tree-loop-distribute-patterns"))). That stops GCC's loop-distribution pass from spotting the copy loop and turning it back into a memcpy call, which would throw away the deliberate four-blocks-per-turn vector copy the comment above it justifies. Clang does not support the optimize attribute and warns that it ignores it. Clang also has no pass with that name to disable, so there is nothing to translate the attribute into.

I'll put the attribute behind a macro that expands to nothing when __clang__ is defined and to the current attribute otherwise, with a short comment explaining why. The function body stays the same. Clang may still recognise the loop as a memcpy in its own way. That is worth checking in the generated code, but it isn't what this fix is for. A test should build the file with clang and GCC with warnings as errors, and confirm that the copy output is unchanged for a few widths and row strides.